When `parseDoubleChecked` reads a number that overflows and is followed by trailing text, such as "1e400x", it correctly refuses the input. But it leaves an infinity in the output value. Callers that use the value anyway, for example as a fallback after a refused parse, then carry infinity into sizes and angles. The output should always be clamped to ±DBL_MAX on overflow, whether or not the text is accepted. While touching the tests, the point-formatting tests should use the project's own point types rather than ad-hoc local structs.

Today `parseDoubleChecked` rejects NaN, and infinities that did not come from a range error. It then stores `v` straight into `value` and only afterwards checks for trailing text. If trailing text follows, it returns false right there. The clamp to DBL_MAX or -DBL_MAX lives in a later branch that handles `std::isinf(v)` and also sets `overflow`. That branch is never reached when the trailing-text check fails first. So "1e400x" comes back refused, with `value` holding +inf and `overflow` still false.

I want the clamp at the single point where `value` is written, mapping a positive infinity to DBL_MAX and a negative one to -DBL_MAX. The later overflow branch then only needs to set `overflow` and return false. I could copy the clamp into the trailing-text path instead, but that means two places to keep in sync. Clamping once at the write covers every exit after it. The ordering of the checks stays the same. So "1e400x" still fails on trailing text, and `overflow` stays false for it, because the overflow branch is not reached. Plain "1e400" and "-1e400" still report overflow with ±DBL_MAX.

The test table gets a case for "1e400x": refused, value DBL_MAX, no overflow, no underflow. In the same test file, the local P3/P2 structs go away. `formatR3` and `formatR2` get exercised with `R3` and `R2` from core/math.h, which is probably what callers really pass. That needs the extra include.